The message box test still finds form fields by bare integer index through `text1(0)`, and it clicks the OK button with its own raw `QTest::mouseClick`. The other GUI tests are moving to named field indices and one shared click helper. This test should do the same, so that every test finds fields and clicks controls the same way.

Right now this test includes `form1.h`, `program_start.h` and `text_field.h` directly. It gets the pipe-bore field as `form.text1(0)` and dismisses each message box with `QTest::mouseClick(box->buttons().value(0), Qt::LeftButton)`, which clicks at the widget centre. The shared test header now provides `Click(QWidget*, QPoint)`, and `Form1` takes a `flowmodel::FieldIndex` through `field()`. So the test should use `form.field(FieldIndex::kPipeBore)` and `Click`. Then a renumbered field can't quietly break the test, and all tests click in the same way.

I'll include `shown_form1.h` in place of the three headers. It probably pulls them in itself, since it declares `Form1` and uses `StartForm1`. That needs a check when it compiles. `Click` with no point aims 8 pixels in from the left edge, half-way down, not at the centre. That spot should still land on a message-box push button, so the test should still show that each box closes and that its button texts and icons are recorded.